Host faults are passed around through a process-wide "last host fault" slot that callers must clear beforehand and read back afterwards. This is fragile: a stale or overwritten value can turn a broken archive into a system error, or the reverse. The failing operation should hand its host fault directly to whoever records it. The status codes should also be defined in one shared place, not duplicated in the component class.

Today ComponentInfo calls platform::ClearHostFault before opening the component, creating the work directory, extracting an entry or loading the metadata. Afterwards it asks platform::LastHostFault whether the host failed, and RecordHostFault then reads that slot itself. In ExtractEntry, the fail lambda even notes a fault after the fact, based on result codes and on failure-code strings such as "no-memory" or "write-failed". The classification therefore depends on hidden shared state that any intervening call can change. It would be better to carry the fault as a value from the layer that saw it. platform::File exposes fault(), WorkDirectory::Create takes an out-parameter, ZIP_Failure gains hostFault, and the XML reader reports GetHostFault.

So RecordHostFault takes a platform::HostFault argument, and kNone counts as kOther. That matters because the extraction path can still classify a failure as a host fault from ZIP_ERR_NO_MEMORY, ZIP_ERR_CREATE or ZIP_ERR_OPEN while hostFault stays kNone. The header needs host_fault.h. The status constants move to exit_codes.h, with ComponentInfo aliasing them so existing callers keep compiling. Tests should cover a component path that names a directory, which must stay "not-regular-file" with status 5. They should also check that a work-directory failure and a metadata load that returns OK without a document both report the right fault kind.